Reading records currently pays noticeably for the read-ahead buffer being larger than it needs to be. Each page the first read touches costs more than the extra reads a large block saves. Reading should be cheaper without giving up buffer reuse between readings.

Right now kReadAheadBlock is 64 KiB. The comment justifies that size as being under the C library's threshold for giving an allocation its own mapping, so a second reading gets the first reading's pages back. That reasoning holds, but it overlooks the first reading. The first time through, every page of the block gets touched and faulted in. On the inputs this scanner handles, those first touches probably cost more than the fewer read calls a 64 KiB block buys. Shrinking the block to 16 KiB keeps the reuse property, since it sits even further below the mapping threshold, and it means touching only a few pages.

I'm not making the block adaptive or tunable. A fixed constant keeps the buffer logic simple.

The buffer always keeps a NUL at buffer[end] in one extra byte. I still need to check that nothing assumes a particular block size, for example line-length limits or how pinned records (kNoPin) interact with refills when a record is longer than the block. A test should feed records longer than 16 KiB, and records straddling the block boundary, and confirm they come back intact, including an unterminated final line.